The keyword fault tests and the delete fault tests both set up the same scenario by hand. They work on a prepared copy of db, with testorig.jpg as the shown record and treescap.gif and palette-1c-4b.tiff as the marked ones, and all three are watched as allowed to change. Each fixture carries its own copy of that SetUp and of the member variables, and the keyword fixture gives the shown record a different name. This duplication should go away, so the scenario is defined once and a fix or a corpus change reaches every fixture that uses it.

KeywordFaultTest currently derives from CPreparedFaultTest and writes its own SetUp. When UsePrepared({"db"}) fails it returns early. Otherwise it looks up testorig.jpg, treescap.gif and palette-1c-4b.tiff by name in the prepared state, keeps the first in m_changed and the other two in m_marked, and watches all three on File("db"). DeleteFaultTest repeats that SetUp line for line, except that it calls the first record m_shown. The only difference between the two is that one name. Everything else is a copy that would have to be kept in sync by hand.

I am moving this into a shared fixture, CShownAndMarkedFaultTest. It sits next to CPreparedFaultTest, declares SetUp and the two members in the header, and defines SetUp in the source file. Its header comment says that m_shown stays -1 without the corpus. That is the contract both test files already rely on through their `< 0` early returns. I am settling on the name m_shown rather than m_changed, because "shown" describes the record's role in the UI scenario. Every record in the sweep may change, so m_changed would be misleading once the fixture is shared. In the keyword fixture I add a short comment saying the shown record is the one whose keywords are replaced, so the intent is still clear where it was previously carried by the member name.

I considered a helper function that each fixture calls from its own SetUp. It would still leave both fixtures declaring the same two members, and both would still have to repeat the early-return check. A base class removes all of that. KeywordsOf, Replaced, ReplaceKeywords and AddKeywordToMarks stay in the derived class. Those are keyword-specific, and DeleteFaultTest keeps its own deletion helpers.

For KeywordFaultTest I delete the SetUp override and the members, then rename every use of m_changed to m_shown. That covers ReadHead, ChangeKeywords, marked.Open, the SweepChange argument, and both `m_shown < 0` guards. The behaviour must not change. The same records are watched, the replaced set remains {"sky", "harbour", "", "boat"}, and the marks still receive "night". Both tests should pass as before, and they should still return early without the corpus. Other fixtures that might benefit from the new base probably deserve a look as well.